The manager's own /metrics endpoint runs on a thread of its own, but a client that misbehaves can stop it from answering. Such a client might open a connection and send nothing, trickle its request a byte at a time, never read the answer, or open many connections. Scrapers and the trader should always get an answer. The endpoint should keep answering whatever a few bad clients do: every connection gets a bounded time, and only a bounded number are held at once. Also, a token, when one is configured, should be required on every request, loopback included.

Today MetricsServer holds a cpp-httplib server behind a forward-declared pointer and runs it on thread_. The header comment says a loopback address is served to anyone who can reach it, and any other address only with a bearer token. I don't control how httplib spends its workers. A connection that stays open without finishing its head, or that stops reading, can keep a worker busy, and enough of them can starve real scrapes. Tuning httplib's timeouts would not fix it: a client trickling bytes keeps resetting a per-read timeout, and an idle keep-alive connection still ties up a worker.

So I'll drop httplib here and serve on a platform::TcpSocket myself. One thread in serve() waits on every socket at once, so an idle connection costs a slot, not a worker. Deadlines count from the connection, not from the last byte. The whole head must arrive within HEAD_DEADLINE_S (2 s), and the answer must be taken within ANSWER_DEADLINE_S (10 s). A head larger than MAX_HEAD_BYTES should probably be refused. At most MAX_CONNECTIONS (64) are held. A new connection pushes out the oldest one still waiting for its head, never one that is being answered. Every answer closes its connection, so there is no keep-alive state to track.

answer_head() builds the status and headers from the raw request and hands back the body as a shared_ptr to the current text, so set_text() never copies under the mutex for each client. The with_body flag probably covers requests that take only the head. The token rule also gets simpler: if a token is set, every request needs it, compared through bearer_matches in constant time. The caller leaves the token out only on loopback. I still need to check that the publisher passes the token that way. stopping_ lets the destructor end the loop and join. held_ and dropped_ are atomics so tests can read them from another thread.

Tests should pin down several things. An idle connection does not delay another client's scrape. A client that trickles bytes is dropped after the head deadline, and dropped_for_testing rises. Opening more than 64 connections keeps connections_for_testing at 64 or below, and a fresh scrape still succeeds. A loopback request without the configured token gets 401.